When root runs simpleindex (under sudo, with whatever umask it has) on a team's or another user's index, the state file it writes ends up owned by root, with root's umask mode. After that the index's owner and group can no longer read or replace it. A state work file left behind by a killed run of another user also blocks later writes. Both cases fail with only a bare "cannot read the state" message. The state should take the index's owner, group and access, as the library's own files already do. When the state cannot be read, the message should name the file's owner and mode and give the one command that fixes it.

Today `stateWrite` makes its work file with `fopen(temporary, "w")`. The file gets the running user as owner, that user's group, and 0666 less the umask. For a user working in their own index that is fine. When root works in someone else's index, the state becomes root's file, often 0644 or 0600, and the next run by the index's owner fails in `stateRead`. `checkIndex` then prints only "cannot read the state in ...: Permission denied", which tells nobody what to do. A stale work file at `STATE_WORK_FILE` from a killed run of another user breaks `fopen` in the same way, because "w" must open the existing file.

The library side already gives what a process makes in another user's place that user's owner, group and the place's own access, through `cosGiveMade` and `cosMadeMode`. I want the state file to behave the same way, but its code is plain C and makes the file itself. So I add a small local version of that rule instead of calling into the library. The reference for the mode is the index's engine folder, `index` in the index folder. Its 0770 less the maker's umask already records the access the index's files carry, so masking it with 0666 gives the file mode. If that folder is missing, or belongs to the running user, I leave the file as the umask made it. Nothing is given to anyone before the index exists, and a user's own index keeps behaving as before.

The giving has to happen through the descriptor, before any byte is written, so the file never holds state with the wrong access. That rules out `fopen`. I need `open` with `O_CREAT | O_EXCL`, then `fchown` and `fchmod`, then `fdopen`. Before that I `unlink` whatever sits at the temporary name, tolerating `ENOENT`. This is fine because the runs' lock keeps every other run out while we write. With the name cleared, `O_EXCL` always gives a fresh file that this run owns. `O_NOFOLLOW` keeps an entry there from redirecting the open. If the giving or `fdopen` fails, I close the descriptor, unlink the work file and keep `errno` for the caller.

Root can `fchown` to the index's owner and group. A non-root group member cannot change the owner, but can try to set the group to the index's. If that fails, the group the file keeps is the member's own, and it must get none of the index's group bits, so I clear 070. I also check `fstat`. If the made file is somehow not this user's, I do not touch it.

On the reading side, `checkIndex` should hand the path and the saved errno to a helper. For `EACCES` or `EPERM`, the helper reports the file's owner, group and mode and the running user. It then prints one command. When owner or group differ from the index's, that is "root runs: chown uid:gid path && chmod mode path". Otherwise it is a chmod by the file's owner or root. Without an engine folder, it falls back to the index folder's owner and 0644. Paths are printed single-quoted, with embedded quotes escaped, so the line can be pasted into a shell. The lock-refusal message in the other file uses the same helpers, so they are written once for both uses.

Tests should pin down the following. A root run under umask 077 in another user's index leaves the state owned by that user and group, with the engine folder's mode less execute bits. A group member whose group change fails gets no group bits. A stale work file owned by someone else is replaced, not fatal. A user's own index is left untouched. The read-failure message names the right chown or chmod, with the path quoted.